The state header still sits under the shell's directory, even though imaging, screen and pipeline code all rely on it. That makes non-UI code look as if it depends on the shell. Several global constants also use the old lower-case style (physicalColours, cmdOpen, firstSwatchPicture) rather than the k-prefixed naming used for constants elsewhere. Bring the auto-palette code and its tests in line with the new header location and constant names, and apply the project's current formatting.

The auto-palette routine takes its includes from the shell state header and reads the eight-entry physicalColours table three times. It uses the table once to find each sample pixel's nearest physical colour, once to turn that colour back into an index into the counts array, and once to write the winning colours into PaletteEntry for each of the mode's colourCount slots. Nothing about that logic needs to change. The state header probably moves out of the shell tree, so the include becomes "state/app_state.h", and the table is renamed kPhysicalColours to match constant naming. I update every use here rather than keeping a compatibility alias. An alias would leave two names for the same table, and the tests already refer to the new name. The rest of the change is formatting: SortCountsDescending is expanded onto several lines, and the long PaletteEntry assignment is wrapped to fit the line limit.

The same rename reaches past this file. The screen-mode tests, the dump-reader tests and the desktop start-up tests all need the new include and kPhysicalColours. The command IDs become kCommand-prefixed names and the swatch constants become kFirstSwatchPicture and kFirstSwatchControl. Other files that still include the old path or use the old names still need a look. No behaviour changes, so the existing tests should be enough. PhysicalColoursFollowTheirBits and StartUpPaletteRows should keep passing, and the dump-reader colour checks should keep passing without their values being edited.